In the property page dialog's constructor, the local table that lays out the check boxes is named generically ("Spec"/"specs"), which says little about what it holds. Rename it so it reads as a list of check boxes, with no change in what the dialog shows or how it behaves.

The constructor of PLCPropPageDlg defines a local struct holding a BoxId, a label and an x/y position. It fills a constant array with five entries (3D Appearance, Border Visible, Enabled, Visible, Tab Stop), then loops over it. For each entry it creates a QCheckBox, sets its object name from the id and places it with DialogUnits. The names "Spec" and "specs" are vague. Each entry really describes one check box, so I call the struct Box and the array boxes.

I am not changing the struct's fields, the array's contents or the loop body, because the aim is purely naming. The struct stays local to the constructor, so the new name cannot clash with anything outside it. It sits beside the BoxId enum and its Box* enumerators, so I still need to compile to confirm the name causes no ambiguity there. Only the array declaration and the loop header refer to the type and array, so nothing else in this function needs editing. A test only needs to confirm the dialog still builds the same five check boxes with the same object names and geometry.